The test helper that writes BMP files is not laid out the way the project's formatter wants. U8 sits on one line, and several blocks of trailing comments are padded out to inconsistent columns: the escape byte in the RLE encoder, the file-header fields, the info-header fields, and the sRGB colour-space fields. Other sources in the tree have the same problem, including the reader tests, the PE string-table parser, and the smile bitmap header filler. I want the file to match what the formatter produces so that later edits don't carry whitespace noise. Behaviour must not change in any way.

This file builds BMP byte streams for tests. It has little-endian writers, starting with U8 and U16, plus EncodeRle and EncodeBmp. Functionally it is fine. The trouble is only layout. U8 is written as a single-line function body. Several runs of trailing comments are aligned by hand, and the formatter would align them differently. The escape byte in EncodeRle has its comment one column further right than its neighbour. The BITMAPFILEHEADER lines ("BM", file size, reserved, pixel offset) have an extra space before their comments. The info-header block pads its comments past the longest statement. The colour-space block under headerSize >= 108 does the same.

The cause is that these lines were aligned by hand, or with a different column rule, so they don't match what the formatter would produce. Its rule seems to be that a run of consecutive trailing comments lines up two spaces after the longest statement in the run. Where a statement is too long to fit, it breaks the run.

I considered leaving the file alone and formatting only the lines that other edits touch. That would keep the churn going, and every unrelated change would pick up alignment noise. I also considered adjusting the formatter config to accept the current padding. But the other sources changing alongside this one are being brought to the same style: the comment columns in the PE constants, the wrapped push_back, and the reflowed switch cases in the reader tests. So the consistent choice is to make this file match the formatter and not the other way round.

Only whitespace and line breaks move. The statements themselves must stay byte-for-byte identical. In particular, spec.colorsUsed.value_or(...) must still feed the colours-used field. The header-size thresholds must stay at 52, 56, 108 and 124. The sRGB tag, 0x73524742, and the 2835 resolution values must stay exactly as they are.

The colours-used line is longer than its neighbours and breaks the comment run. So the colours-important comment after it ends up aligned with that longer line, not with the lines above it. That looks odd, but it is what the formatter produces, and I shouldn't "fix" it by hand or it will be reformatted again.

In the reader test file, the include of its own header, pictures/bmp_reader.h, moves to the top as the main include. That fits the formatter's include ordering. Nothing here should alter the encoded bytes.

No new test is needed. The existing BmpReader tests exercise EncodeBmp and EncodeRle across every header kind, bit depth and row order, and they should pass unchanged. That is what pins down that the output is identical. It would also be worth running the formatter in check mode over this file afterwards to confirm it reports no further differences.